When the daemon refuses the MQTT settings, it logs each reported problem verbatim. Those texts can carry names or values taken from the settings file, so control characters or bytes that are not UTF-8 go straight into the log. The output should stay readable and free of stray bytes, the way the alarmctl tool's output now is.

In vStartMqtt the daemon collects vecMqttProblems for the settings and the effective uid. It passes each string through AM_LOG_ERROR with a plain %s. The problem strings probably quote user-controlled values, like paths or topic fragments. That means an escape sequence or an invalid byte reaches the log unfiltered. The alarmctl commands printing the same problem list (fleet, test) are moving to velmora::text::strTerminal, from text_out.h. The daemon should use the same helper so both sides render these messages identically, rather than getting its own ad-hoc filter.

The change is small. I include text_out.h and wrap strProblem in strTerminal before calling c_str(). I keep the result alive as a temporary for the duration of the call. The trailing "settings refused" line is a fixed literal and needs no wrapping. A test should feed a problem string containing a control character and an invalid UTF-8 byte. It should check that neither reaches the logged text verbatim, and that ordinary ASCII problems log unchanged.